Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes, and some also copy a matching helper that writes a file. The copies should go, and every test should read and write through one shared test helper so the behaviour stays the same everywhere.

Right now this report page test defines a local ReadAll in its anonymous namespace. It opens an ifstream in binary mode and returns the contents through istreambuf_iterator. The reading command, report viewer, working folder and settings file tests each define an identical copy, and the last two also define a WriteAll that writes through a binary ofstream. These helpers must stay byte-exact: the assertions compare GBK text and CRLF line endings, so any text-mode conversion would break them. I am moving them into the shared test support as testing::ReadFile and testing::WriteFile, next to TestFolder. I am not keeping the per-file copies, because they are the problem.

In this file I drop ReadAll and call testing::ReadFile in the WritingReplacesTheFileOrReportsTheError check. The code already sits inside velmora, so the short name resolves. In the other files I also drop the fstream includes they no longer need. I still need to check that the header declaring ReadFile is included where it is used, probably through the test_folder header, and whether this file's own fstream include is still needed. The existing assertions should keep passing unchanged, which shows the shared helper is still binary-exact.